The meter tests check records and geometry only: reading, writing and round-tripping, and that parts fit their rooms. Nothing checks what a meter actually puts on screen. A broken scale tick layout, a bar that fills wrongly as it animates, or a hidden scale that still draws would all pass. I want pixel-level tests for the meter's drawing on both the monochrome and the colour panel model. They should cover how scale ticks are spaced, how the bar fills step by step and which colour it uses, and that a hidden scale draws nothing, keeps its place and is written back hidden.

The meter tests today build meters on an opened panel, write them to records and read them back. They compare hex dumps and check rectangles such as the bar area and the tick rectangle. None of them paints anything. So the drawing code for the ruler, the bar frame and the animated bar has no coverage. I want tests that render into an image and look at pixels, kept in this same file and sharing its fixtures: OpenPanel, AddTag, FullMeter, Record and ReadMeter.

To get pixels I need a device context on an image. The page uses 20 units per pixel, so I'll set an anisotropic mapping with a window extent of kUnitsPerPixel against a viewport of 1. Page coordinates then land on pixel coordinates with the origin at the top-left. I'd rather do this than scale each rectangle by hand in every test, because the code under test draws in page units. A small helper that takes a painting callback keeps each test to one line per render. Comparing colours needs care. Palette colours come back as TColor, and image pixels may carry any alpha. I'll convert colours to opaque RGB and OR 0xFF000000 into each pixel read in the bar test.

For the scale I want a full ASCII picture, not sampled points, because the layout rule is the thing most likely to break. At 24 pixels tall the scale should use 8 intervals of 3 pixels from the top. The end ticks are 8 pixels long, the middle one 6, the others 4, plus the vertical line. At 23 pixels it should drop to 4 intervals of 4 pixels, with the first tick 3 pixels down. Labels go off so font metrics don't enter the picture. The image is one row taller than the scale in the first case, so the bottom end tick is inside it.

For the bar I'll run both panel types, 14 and 5, against one tag ranging 0 to 100 with alarms at 20 and 80 and style 'B'. I'll sample a column through the middle of the bar area at its top, its last row and just below its middle. At step 0 the bar shows the frame's face: white on monochrome, palette gray on colour. After 10 animation steps the bottom and just below the middle are filled, the top is still face, and the value label reads "50". After 20 steps the value is above the upper alarm. The whole column then takes the upper alarm colour, which should be black on monochrome and palette red on colour. Screenshots of each step help when a test fails. The database needs closing between loop iterations so the second OpenPanel starts clean.

The hidden scale can't be made through the current setters in the tests, so I'll produce it from a record. I'll find the scale part's bytes in the written hex, bump its length from 2 to 3 and append the hidden byte. Then I'll fix up the parts length, which is two 7-bit groups at bytes 23 and 24. The read meter must report the scale as hidden. Its bar frame and tick rectangle must equal the shown meter's, so hiding doesn't shift the layout.

The render check counts black pixels inside the tick rectangle. There should be none with the scale hidden and some with it shown, so the test can't pass on an empty canvas. Writing the hidden meter back must reproduce the edited record byte for byte. The new includes cover the device context, palette, image helpers, screenshots and std::function.